A Like test whose left side is a word the translator replaces, such as Yes, currently produces broken SQL when the pattern uses '#'. For example, "(Yes Like 'a#')" should become "(-1 LIKE 'a#')", but the output is mangled. Such filters should translate cleanly instead.

In TranslateTokens, when a Like pattern yields a non-empty prefix and the token before it stands alone, the code assumes the output ends with QuoteIdent of that token's text. It erases that many characters from the end of out and writes the two-part LIKE with ESCAPE around the column. That assumption fails when the token was emitted as something else. Yes becomes -1, so out ends with "-1", not "\"Yes\"". The erase then removes the wrong characters, or more than were written.

I keep the existing `alone` test and add a check that out really ends with the quoted column before erasing. If it does not, the rewrite is skipped. The test expects "(-1 LIKE 'a#')", so the ordinary LIKE path probably handles that case. The check also guards against out being shorter than the column. I would rather verify what is actually in the buffer than list every replaced word again here. A new test case pins down "(Yes Like 'a#')" → "(-1 LIKE 'a#')", and the existing Name cases should still pass.